When I press a transport key in the dev session to jump to another time in the show, I get no feedback about where I landed or how long the jump took to appear on screen. A jump may need a rewind and a seek, so some jumps can be slow. I want each jump to print one line on stderr. The line should give the show time reached, the short name of the scene at that time (or "end" past the last one), and how many milliseconds passed from reading the key until the first frame at that time was drawn.

Right now handleEvents turns a key into a transport command and calls applyTransport with SDL_GetTicks, then followMusic, and ignores applyTransport's return value. drawFrame later steps the show and records drawnMs and drawnAny. Nothing links the key to the frame that finally shows the new time, so jump latency is invisible. I'm counting on applyTransport returning true when the command actually moves the present time. That is how I mean to use it: only a real jump should start a measurement, and play/pause-style commands should not. Its declaration still needs a look to confirm that.

I'll add a pending flag and a Clock time point to DevSession and set both when applyTransport reports a jump. At the end of drawFrame, after stepFrame has finished, I report and clear the flag if it is set. That way the time I print covers the rewind, the seek and the render of the first frame at the new time. I take the time with Clock::now() rather than SDL_GetTicks, which gives sub-millisecond precision. The key is only read at the next event poll, so up to a frame of waiting comes before my start point. I'll say that in a comment so the number isn't misread. If a second jump arrives before a draw, the timestamp is simply overwritten, so the report covers the latest key only.

For the label I use entryAt on the timeline together with formatShowTime. I index kSceneTable only when the entry is below kSceneCount and print "end" otherwise, because a jump past the last scene must not read past the table. That means including show/scene_table.h. A test should check that a jump yields exactly one line after the next draw, that non-jump commands yield none, and that a time past the last scene prints "end".